The game is getting a MARKS setting. With it on, the purple and blue creatures and their score panels carry a player's mark in their own shape, so that players can be told apart without relying on colour. Red has no mark. The contact sheet that documents the game's pictures only shows one composed board in play, and that board uses the plain pictures. Nobody can check how the marked pictures look in real placement on a board. The sheet should show a second board in play with the marks turned on, next to the ordinary one and with its own caption.

At the moment BoardScene builds a single 640x480 frame. It places creatures by cell code: code 2 uses image 5, code 3 uses image 6 and code 6 uses image 22. The purple and blue score panels are images 39 and 40. WriteContactSheet calls BoardScene once, turns colour 0 into kOpaqueBlack, and tiles the result with the caption "in play: slots, creatures, marks, panels, text". The marked pictures now exist at indexes 50 to 55. Of those, 50 and 51 are the marked purple and blue creatures and 54 and 55 are the marked panels. Nothing on the sheet puts them in context.

I'll give BoardScene a `marked` flag. I won't write a second scene function, because the layout, the RNG seed and the placement rules must stay identical so the two frames can be compared directly. When the flag is set, the purple creature becomes 50 and the blue one 51. The panels at 245,365 and 480,365 become 54 and 55. Red keeps image 5 and panel 38, which matches the rule in the catalogue that red has no mark. I also considered reading MarkedCreature and MarkedScorePanel from the game's image namespace. That would tie the sheet tool to the game's headers, though, and this file already uses literal indexes everywhere. The declaration defaults `marked` to false, so existing callers of BoardScene keep their current output.

In WriteContactSheet I'll loop over false and true. Each pass builds its scene, applies the same background fix, and tiles it. Before the marked frame I set layout.x = width. That is the same device the code already uses before the Hello picture and before the others, and I expect it to push the frame onto a new row. I still need to confirm that in Tile. The unmarked frame keeps its existing caption. The marked one gets a caption naming purple's band, blue's dots and the range 50-55. The layout.x = width that follows the loop stays, so the others still start on a row of their own.

One edge case: images.at throws if 50, 51, 54 or 55 are missing. The sheet therefore now needs the marked pictures loaded, and I should check that whatever feeds `images` includes the new catalogue entries. A test should pin down two things. BoardScene(images) must still equal BoardScene(images, false). The marked frame must differ from the unmarked one only inside the purple and blue creature cells and the two panel rectangles, with red cells and everything else identical.